The main window still holds an empty placeholder panel where the preview player belongs. As a result, there is no working preview area in the frame. The real preview window should sit in that spot, the frame should hand it out with its proper type, and it should follow language changes and relayout the same way the queue, output and profile panels do.

Today CMainFrame::CreateChildren builds a plain wxPanel for m_player, with a comment saying the preview window will take its place. GetPlayerWnd returns it as a bare wxWindow*, and RefreshLanguage skips it entirely. Any code that wants to talk to the player would need a cast, and a player with its own text and layout would go stale after a language switch. I am constructing CPlayerWnd in the same slot with the same parent and wxID_ANY, so PlaceChildren keeps positioning it exactly as it placed the placeholder.

The header needs a forward declaration of CPlayerWnd. The member type and the getter both change to the concrete class, and the file comment should now name "the preview window" rather than a place. The source includes player/CPlayerWnd.h. In RefreshLanguage I am calling m_player->RefreshLanguage() alongside the other panels, and m_player->PlaceChildren() after ApplySize, keeping the existing order. CPlayerWnd has to provide both methods, which I still need to confirm. Any caller of GetPlayerWnd that relied on wxWindow-only use still compiles, since CPlayerWnd is a window. A test should check that the frame's player is a CPlayerWnd and that a language refresh reaches it without breaking the layout.